Importing a set description writes each image line to the catalogue one at a time, and the set entry afterwards. A large set therefore rewrites the catalogue once per image. A failure partway through can leave images recorded with no set entry, or the reverse. Several settings edits should be able to land as one all-or-nothing change that ends up exactly as the same single writes would.

At present the core INI layer only offers single writes. WriteIni trims the caller's value and hands it to the platform writer, so every call rewrites the whole file. The set-description import loops over the images calling WriteIni, then writes the SetDescriptions entry, and ignores every result. I'll add a small batch object in core that queues writes, key deletions and section deletions, and hands them to a platform batch writer in one go. An all-or-nothing platform write fits better than wrapping the file in a copy-and-restore around many WriteIni calls, because the platform layer already knows the file format and can refuse the whole set at once. Write must trim values the same way WriteIni does, so "  2 " is stored as 2 and a value that is all spaces is stored empty. Commit clears the queue whether it succeeds or not.

The test should pin down four things. The first is the byte-exact result of a mixed batch: an existing key updated in place, a new key appended, a key deleted, a whole section dropped, and a new section created. The second is that size() counts the queued edits and is zero after Commit. The third is that a key the file cannot store, such as one containing '=', makes the whole batch fail. The fourth is that the valid edit queued beside the bad key does not land. After that, the import caller needs to trim setFolder itself and report NotWritten when Commit fails.